Resolving the journeys of a large postcard catalogue is slower than it needs to be. Each sender and recipient address is looked up whole, yet whole addresses rarely repeat because streets and house numbers differ, even when the towns are the same. Also, once the journeys are resolved, nothing shows the user which travelled cards still have an unknown or merely guessed sender or recipient, or what their text says. The user also cannot correct such a place in the loaded result. I want resolution to take advantage of repeated towns, and I want those doubtful places listed with their text so the user can correct them.

Today the store that remembers readings, `LettiPerByte`, maps the raw bytes of a field to a `Scelta`. It decodes the code page and calls the reader only on a miss, and it empties itself once it reaches `kMassimo` entries. `leggiRecord` passes the whole sender address through `sceltaDellIndirizzo`. If that finds no index, it falls back to the postmark through `sceltaDelTimbro`, and it reads the recipient the same way. Years are kept separately in a `QHash` with the same empty-when-large rule, but every lookup copies the bytes into a `QByteArray`. `schedaViaggiata` also copies and lowercases the status field just to look for "non viaggiata". A `Letto` keeps only the position, the year, the indices and the flags, so the text behind a failed or guessed place is gone once the record has been read.

The slowness comes from the cache key. Two cards sent to different streets of Milano share nothing at the byte level, so almost every address misses. Each miss costs a decode plus a full address reading. The town, which is usually the last part, repeats constantly. A bigger cache or a normalised whole-address key would not help, because the street is still part of the key.

So I will make the store a template over its value and use it for addresses, postmarks and years alike. This drops the separate year hash. The empty check moves out of the store into the callers. For addresses I will cut the bytes down to their last part: the text after the last comma, semicolon, slash or newline, or after a dash with a blank beside it. I trim blanks, including the non-breaking space, and drop a leading five-digit postal code followed by a blank. I then cache an optional result of reading that part as a town, so a part that names no town is remembered as "nothing" too. Only when there is no result do I fall back to the whole-address store. If a spaced dash starts the last part, I return nothing, because it may end a name given in two languages, and the whole address should decide.

The edge cases all follow from that cut. A hyphen inside a word, with no blank on either side, does not split, and a run of dashes counts as one. The postal code is dropped only when at least one byte follows the digit-and-blank prefix, so a bare code stays as it is. `letto` returns a reference that a later insertion may invalidate when the store is cleared. For that reason `scelta` copies the town result before it touches the other store, and the recipient is now held by value rather than by reference. `sceltaDellUltimaParte` has to exist with matching semantics, which still needs a look.

For the review list, `Letto` gains the decoded text of the sender and the recipient. I fill it only for travelled cards whose place is unknown or uncertain, so settled records pay no decode. The sender text is the postmark when the address is empty. `risolviViaggi` builds the list after its own later settling of recipients, so only places still in doubt are listed. The result type and its entry struct need the new list in the header. A correction function looks up the card by position with `lower_bound`, which assumes `schede` is sorted by position; that probably holds because records are read in order, but it needs checking. The function appends the place, sets the index, clears the uncertain flag, removes the matching entries, and ignores the depicted role.

Tests should pin down the last-part cutting: commas, slashes, a spaced dash, a hyphenated town, a leading postal code, and a bare postal code. They should check that a cached non-town still falls back to the whole address. They should check that only travelled cards with unknown or uncertain places are listed, with the right text, and that a correction updates the card and removes its entries. Finally, "NON VIAGGIATA" in any case should still mark a card as not travelled.